The toolkit's message boxes, beeps, program-folder lookup and program exit each carry their own test-only hooks scattered through the production code: a scripted flag, a queue of canned answers, a record of shown boxes, a beep counter, a folder override and an exit handler. The document-opening and notification-area code does the same. This mixes test plumbing into shipping code and makes each seam work differently. I want these desktop interactions to be replaceable as a whole by a test, with production code knowing nothing about scripting, while real behaviour stays as it is.

Today the file keeps a set of file-scope globals purely for tests: gScripted, a std::deque of canned answers, the gAsked list, a gOnShow hook, a gBeeps counter, gProgramFolderOverride and a gEndProgram function. MsgBox checks gScripted first; when set it records an Asked entry, calls the hook, pops a queued answer or falls back to kAnswerNo for a yes/no style and kAnswerOk otherwise, and never builds a QMessageBox. Beep bumps a counter before beeping, programFolder returns the override if non-empty, and EndProgram calls the handler if one is set. Each of these has its own setter: MessageBoxes::setScripted, setNextAnswer, setOnShow, asked, reset, beepCount, setProgramFolderForTesting, setEndProgramHandlerForTesting.

The trouble is that every one of these is a special case living in the shipping path, and each has a slightly different shape. I'd rather describe the four desktop interactions once, as a DesktopServices interface with messageBox, beep, endProgram and programFolder, and have the public functions MsgBox, Beep, programFolder and EndProgram simply forward to whatever implementation is installed. The real Qt behaviour moves into a SessionServices class in the anonymous namespace, held in a ServiceSlot from core/service.h, with desktopServices() to fetch it and setDesktopServices() to install a replacement. The same pattern fits the shell-open code (a DocumentOpener) and the tray code (a NotificationArea), so using one shared slot type keeps the three seams alike instead of each inventing its own flag.

I considered keeping the scripted flag and just tidying it into a struct, but that still leaves recording and answer queues in production code. With an interface, the scripted behaviour — answer queue, record of asked boxes, the No/Ok defaults, a beep count, a folder override, an exit hook — belongs in a test-side implementation, probably a ScriptedDesktop, and the tests switch from setProgramFolderForTesting to something like ScriptedDesktop::setProgramFolder. That fake must reproduce the old defaults exactly, or tests that rely on an unanswered yes/no returning No will change meaning.

One piece of MsgBox is worth keeping reusable: swapping a busy override cursor for the arrow while a modal box runs, then restoring it. Other dialogs, such as the file dialog, face the same problem, so I'll lift it into execWithArrowPointer(QDialog&) returning the exec result, and have the message box use it. The yes/no test becomes isYesNoStyle, which the header will need to provide. The icon mapping by the 0xF0 bits and the default-button choice from the 0x100 bit stay as they are; only their home changes. Beep keeps the check that the application is a QApplication before calling QApplication::beep, so console-only runs stay quiet.

Beyond this file, the header has to drop the MessageBoxes namespace and the testing setters and declare the interface and its accessors; every test that used the old hooks must move to installing a fake; and the header for service.h has to exist with get and install. I still need to look at what installing a null pointer does in ServiceSlot — it should probably restore the built-in implementation so tests can clean up.

Tests should pin down that an installed implementation receives the text, style, title and detail unchanged and that its return value comes back from MsgBox; that Beep, programFolder and EndProgram route through it; that uninstalling returns to the real folder from applicationDirPath; and, with the real implementation, that a box shown under a busy cursor shows the arrow and the busy cursor is back afterwards.